The BACnet check window's tests cover the device list, copy and CSV export, comparison against the BACnet page, and refusal of a bad address. They only run against a fake device. Nothing exercises the window inside a real session with the simulator. That path should be covered. The window opened from a live session should point at the session unit's address. It should find that unit on its BACnet port and say that the unit matches its BACnet page. Once the page is edited but not sent, it should report the difference.

Today the suite drives the window through a fake device. It checks the comparison with the page as data rows and never opens a session. So the wiring between a session's form and the window is not tested: opening the check from the form, pre-filling the address from the session, and comparing with the form's own BACnet page. I want one test that runs the simulator as a separate process and talks to it the way a user would.

The simulator needs a BACnet port that nothing else holds. I bind a throwaway UDP socket on 127.0.0.1 to port 0, read the port it was given, close it, and pass that port with --bacnet-port, along with --no-animate. There is a small chance that something takes the port between close and start. I accept that rather than hard-code a number. Before going on I wait up to 5000 ms for "BACnet/IP on" in the simulator's output.

The test flow opens a TCP session form through the shared test kit, with a working folder and a message recorder. It raises Request::GetBACnet and dispatches it, then checks that Edit21 reads 5173 from the unit. Next it shows the window and checks that the address is 127.0.0.1. A search on that port should give exactly one row, whose column 6 reads "the session's unit". Then I type a "0" into Edit21 without sending it and search again. Column 6 must now say the unit differs from the page, with instance 51730. That shows the comparison uses the page's current text while the unit keeps what it holds.

Beside this, a sim-core test builds a UnitModel straight from a temporary frozen() result. The model probably keeps a reference to its options, so that temporary would dangle. I'll store the options in a named const local first. The new test also needs includes for the test kit, the BACnet page, the sim process and the session.